Several source files in the project keep one-line function bodies, packed struct definitions and long lines. Their layout does not match what the formatter produces, in the allocation probe's replacement `operator new`/`operator delete` set among others. As a result, any touch to these files brings in unrelated whitespace churn, and reviews get noisier. The goal is to bring these files into line with the project's formatting style. Behaviour must stay exactly the same: the replacement allocators still route through the same allocation path and still release with `std::free`.

At present `AllocationProbe::Count()` and the full set of global `operator new`, `operator new[]` and `operator delete`/`delete[]` overloads are written as one-liners with their bodies on the same line as the signature. The aligned variants, the sized variants and the sized-plus-aligned variants follow the same pattern. Nothing in them is wrong functionally. Each `new` calls `Allocate(size, 0)` or `Allocate(size, static_cast<std::size_t>(alignment))`, and each `delete` calls `std::free(p)`. The problem is only that the layout departs from the brace-on-its-own-line style the formatter applies. The same issue appears in other files: short function bodies, inline `struct Case` definitions, ternary chains and wrapped `printf` calls.

I am going to expand each function so the signature, the opening brace, the single statement and the closing brace sit on separate lines. I will not touch names, signatures, `noexcept` specifiers or call arguments. A macro or a shared helper could collapse the twelve near-identical overloads, and the repetition hints at that. I am not doing it here, because this pass is purely about layout, and folding behaviour changes into a formatting sweep would make both harder to review. The replacement allocator set also has to keep every standard signature so the linker picks them all up. In the other files the reflow wraps long expressions and moves continuation indents. One trailing `// 50 Hz` comment ends up after a closing brace, which is cosmetic.

Since nothing observable changes, no new test is needed. The existing allocation-counting tests, which probably rely on `AllocationProbe::Count()` and on the hook set through `SetHook`, should still pass unchanged. A formatter check over the tree would confirm that the files are now stable.